When a ledger is kept alone and only shared later, a bill imported before sharing is not linked to the same bill imported on another computer. After the ledger is shared and synced, that bill can show up as two separate entries, because nothing about it was remembered while the ledger was private. Bills imported before sharing should still count as one entry with their import elsewhere. Their values should reach the other computers once sharing starts. Nothing should go into the shared log while the ledger is not shared.

Today the engine creates the clock and the `SyncJournal` only when a sync folder is set. With no folder, `start` returns early and no journal is attached to the service, so ledger changes made while unshared leave no trace. When the ledger is shared later, `record` and `reconcile` run with full logging. A bill row whose key matches an import on another computer has no object recording its id, so its identity with the other computer's import is lost. I want the journal present even when unshared, but in a mode that only keeps identities.

So the engine builds the clock and journal first. When the folder is empty it turns logging off and attaches the journal. In `record`, when not logging, I skip the whole compare-and-send path and only keep keys. For each local/key pair in `change.keys`, I derive the entry id with `Comparison::entryIdOf`. I save a bare `SharedObject` holding just the id and local, but only if the id is non-empty and no object already exists for that id or for that local entry. That keeps this mode idempotent and never overwrites a logged object. Keeping whole values while unshared would duplicate what reconcile produces later and would stamp clocks for nothing.

The Comparison path then has to handle these bare objects once logging is on. An object with empty fields was never logged. If the row is gone, there is nothing to send. Otherwise I send every field plus the deleted flag set to false, set `local` and `shown` from the row, add the name to `names`, and save the object. Other effects follow: `needsPassword` must check `m_journal`, since `isShared` alone is no longer enough. `syncNow` can drop its journal check because the journal now always exists. `outbox` must cope with the tables not existing. In `afterReplace`, the statement probing `temp.sqlite_master` is probably still open when the following `DROP TABLE` runs, so I scope it in its own block so it is finalized first.

A test should import a bill on one computer with no folder and the same bill on another. It should then share the first computer, sync both, and check there is one entry carrying the first computer's values. It should also check that the outbox stays empty while unshared.